Shared basics such as the error type, file I/O helpers, dates, app paths and record types like LookupCode live in the store layer today. Because of that, code that only needs those basics, like the GUI backtest window or the importer, has to pull in storage headers. These basics should live in a foundation layer that the store and everything else depend on, with the lookup database adjusted to match.

The lookup database source includes the error header from the store directory and builds a vector of LookupCode, found unqualified inside vz::store. Its grades() and distances() run a SQL query through readCodes, and any exception becomes a lookup-database error with kWhat. The type and error header now move to vz::base under core/base, and the header already includes core/base/records.h and declares grades() and distances() as returning std::vector<base::LookupCode>. So the definitions have to agree, or they will no longer match the declarations. I qualify LookupCode as base::LookupCode in readCodes, in its vector and push_back, and in both member definitions, and I point the error include at core/base/error.h.

I qualify the name explicitly rather than adding a using-declaration in the store namespace. That keeps the layer boundary visible and avoids quietly re-exporting base types as store names. sql_values.h stays in store because it is SQL-specific. The queries, the ordering by OrderNum then rowid, and the catch blocks stay as they are. Callers such as the backtest window iterating base::LookupCode also need updating. The existing tests still need to build against the moved types, and a test should confirm that grades and distances still come back in OrderNum order.